Loading a whole ledger file needs the full text buffer and the finished document in memory at once, because every text field points into that buffer. Peak memory should drop to roughly the larger of the two, so that very large ledger files load.

Right now CXafElement::LeesTekst gives an empty field a default TekstVeld. Any other field points straight into the text buffer: the scanner writes a zero byte over markup it has already passed, where the text ends. That is cheap, one pointer per field. But the buffer has to outlive the document, so for a full load both stay resident together. I am adding a per-thread store that is active only while a whole load parses. When it is active, LeesTekst asks it to keep a zero-terminated copy of the text in the document's memory, and the field points at that copy. The store can then hand pages of the buffer behind the parse back to the system, a step at a time. Header previews run with no store active and keep the in-buffer path unchanged.

Empty texts still skip the copy. I rely on the parse only ever reading forward, so nothing before the current text is needed again. I need to check that no other reader keeps pointers into earlier parts of the buffer. CXafDocument needs an entry point that sets up the store around Parse and releases the buffer afterwards. Tests should check that fields read the same whether or not a store is active, including empty fields and fields on both sides of a return boundary.